When a script or the command line asks the running Quorvane for a capture while one is already under way, the caller is always told the command was refused because a capture is in progress. But in one case the running copy does act on the command: a request for the same kind of capture cancels the one in progress. The caller should learn that the command was taken and that it cancelled the running capture, not receive an error. The command line should report this and exit successfully.

Today main installs a refusal callback on CommandService. It returns the "capture in progress" description whenever the coordinator says a capture runs and the command is a capture command. CommandService::deliver turns any such reason into a D-Bus error, and handOver prints it to stderr and returns 1. The command is still emitted to AppDelegate::perform, which, as the header comment already says, may cancel the running capture when it is the same kind. So the caller hears "refused" for what was actually a cancel. The cause is that the callback can express only one outcome, a refusal, while the program has three: start, cancel, refuse.

Rather than widen the lambda inline in main, I move the decision next to the capture handling as captureCommandAnswer. It asks the coordinator's effectOfRequest for the command's capture mode and maps starts to nothing, cancelsReading to a taken answer with a translated "cancelled" note, and refused to the existing captureInProgress text. That removes main's direct use of CaptureCoordinatorError. The service callback becomes setAnswering, returning an Answer with a taken flag and text. Refusals keep the error reply. A taken answer sends a normal reply that carries the text. Older callers that expect no return value still see the call as completed.

On the client side, send gains an optional note out-parameter, cleared first so a stale value never survives. It is filled from the reply's first argument. The retry without platform data must pass the note through. handOver prints a non-empty note to stdout and still returns 0. The test should cover three cases: a refusal leaves the note empty and returns the reason; a cancel returns nothing with the note set, including when platform data is sent; a plain command clears the note. All three commands must still arrive.